The maintenance passes that walk every table of a catalogue database know only one optional table, the full-name table. Databases are now getting a second optional table that remembers the files a scan catalogued. The passes must cover it too: check it is writable, check for disk room, process it, and count it in the "n of m" progress line. Each optional table can be present or absent independently, and a database missing either one should still pass cleanly.

Right now `runpass` has a fixed `kPassOrder` of six tables with `NameTable` last. It works out how many to handle with one test: `DB_Table(NameTable).isopen()` gives `kAllTables`, otherwise `kTables`. Then it walks the first `tables` entries of `kPassOrder` for the writable check, the `quill::roomlacking` check and the pass itself. That only holds while the optional tables form a single tail. Once `ScanFileTable` joins the order and `kAllTables` grows, the test breaks both ways. A database with the name table but no scan file table would reach a table that is not open. One with the scan file table but no name table would never have it processed. Each optional table is opened or skipped on its own at open time, for example read-only or shared, or when it could not be made, so either combination can happen.

I could stretch the arithmetic, as the verifier does with `NameTable + 1`, but that still assumes which table is missing. Instead I'll build a local `order` array from `kPassOrder`, keeping only the tables whose `isopen()` is true, and set `tables` to how many were kept. This has to happen before `DB_Close()`, because after closing nothing reports open. The writable loop, the room loop and the processing loop then index `order`, so all three agree and the progress line numbers only the tables actually present. The `total` sum already skips tables that are not open.

`kPassOrder` gains `ScanFileTable` after `NameTable`, and its comment needs updating. Tests should cover three cases: a database with neither optional table reports five steps; one with only the scan file table rebuilds it as the sixth step; one with both reports seven.